The listener of the local-socket Bluetooth air accepts every incoming connection and gives each one a link with its own thread, whether or not the peer ever greets. A misbehaving or hostile program can open connections in a loop and exhaust threads and descriptors, and if a link cannot be started the failure escapes as an exception rather than being reported. I want the number of connections still waiting for a greeting to be bounded and refusals logged without flooding the log. Link setup failures should reach the client as errors, and sends to unknown links should be reported as refused.

Today `listen` accepts a descriptor and immediately builds a `SocketLink` for it under the mutex, with nothing standing between a stranger and a new thread. `SocketLink::connect` and `SocketLink::accept` return a bare `unique_ptr`, and the link constructor throws `std::system_error` when `eventfd` fails, so a descriptor or thread shortage surfaces as an exception inside the listener thread or inside `connect`. `send` returns a bool and, oddly, reports true when the link id is not found at all, which tells the caller the PDU went out when it did not.

The real problem is the unbounded accept path. Capping total links would punish well-behaved peers. What costs resources without doing anything useful is a connection that never greets, so the gate should count exactly those. I'm adding a `GreetingGate` owned by the radio, sized from a new `greetingCapacity` option. The listener asks it for a ticket before building a link. With no ticket, it closes the accepted descriptor at once and moves on. The ticket travels into `SocketLink::accept`, and the link probably hands it back when the peer greets or the link ends. A ticket is counted with an atomic, so a link thread can release it without taking the radio mutex. The links also need a deadline, or a silent peer could hold its place forever. So `linkOptions` now carries `greetingTimeout`, plus `answerQueueCapacity` for the link's own use.

Logging needs care because refusals arrive in bursts. I keep a local counter in `listen`, log the first refusal with the capacity, and count the rest silently. When the next connection is admitted, I log how many were refused and reset the counter. That gives two lines per flood rather than thousands.

Link creation now returns a `Result`. For an outgoing connect I create the link before recording anything in `connecting_`. On failure I log it, post `connectFailed` to the client with the error, and leave no state behind, so a later `cancelConnect` finds nothing stale. For an accepted link that fails to start, I log and continue. The ticket is moved into the link that dies with the error, so the place goes back to the gate, and the link is meant to close what it holds. `nextLink_` still advances in both failure cases, which is harmless.

Two interface changes ride along. `send` returns `SendResult`, so a missing link becomes `SendResult::refused` instead of a false success, and an existing link's own result passes straight through. The `received` callback now delivers one PDU per frame. The radio wraps each one in a single-element vector for `pdusReceived`, so the client interface stays as it is. Any other implementers of the radio's `send` override need the same return type, which still needs a look.

Tests should drive the listener with hand-written raw peers. That helper moves into a shared support header so that several tests can use it. The tests should pin down four things. More than the capacity of silent connections get closed by the radio. A greeted peer frees its place so another can connect. A peer that stays silent past the timeout is dropped and its place returned. The log gets one warning for the first refusal and a summary with the count once a connection is admitted again. A connect to a peer whose socket does not exist should report `connectFailed` to the client rather than throwing.